Some interface labels have to sit straight over busy backgrounds, such as a button style drawn as bare text. Today the text layer has no way to ring a text's strokes with a contrasting backing, so those labels can become unreadable. The wanted outcome is text that can be drawn with an outline in a second colour. That outline must not count as a text in the frame's draw record. It must still be drawn when the layout check hides text ink, because it is part of what lies behind the text.

Today DrawText queues glyphs in one of three glyph modes: plain, slanted or faded. When TextInkHidden is set, DrawTextBox skips every texture page outright, because its page loop stops while TextInkHidden is set. The only thing left is the dials' shapes. That gives no place for a backing drawn in the text's own shape. I will declare a new glyph mode, GLYPH_MODE_HALO, and a DrawTextHalo call next to DrawText. The call re-queues the same text at whole-step offsets over a disc of the given radius, all in one colour, with colour codes ignored. The steps are a unit apart so no gap opens between neighbouring copies. Reusing the glyph path is simpler than adding a stroked-font renderer, and it keeps the halo's placement, size and code page identical to the text's. It also has to avoid recording a text entry.

The drawing side has to change so that hidden ink still draws halo items. Page skipping has to test whether any item on the page is drawn, rather than whether the page is empty. The blinking-cursor path must apply the same filter. The halo has to save and restore GlyphMode, the cursor and TextHeavyFrom so the following DrawText is unaffected. The comment on TextInkHidden needs updating to say halos are drawn with the ink hidden. A test should queue a halo with a small radius, giving eight offsets, and then the text. It should check the halo items' colour, the triangle counts with ink hidden and shown, and that the record holds only the text.